Changing an interface's response time-out in the preferences does nothing for connections that are already open. They keep the old value until the program is restarted. The new time-out should take effect on an open connection from its next exchange, unless a script or command set an explicit time-out for that instance. In that case the explicit value should be kept.

Today `SetCommunicationDefaults` copies `InterfaceDefaults::Timeout` into `instance.request.iTimeout` once, when the connection is set up. After that the running default can change, but the copy never does, which is why the preferences had to ask for a restart. I could have the preferences window walk every open instance and push the new value into it. It is simpler, and it avoids crossing into the instrument thread, to refresh the value in `RunTask` before each task runs. I only refresh when `request.fTimeoutConfigured` is set. That flag is true after the defaults are applied and after a `TaskTimeout` with zero. It is cleared when a SCPI command or `TaskTimeout` carries its own non-zero time-out, so that an explicit choice survives.

The interface index is cast to int for the `Timeout` lookup. The VXI-11 side probably also needs its RPC I/O time-out fed from the request per exchange, and whether that happens still needs a look. A test should change the running default while a connection is open and check that the next exchange uses the new value. It should also check that an explicit per-command time-out is not overwritten.